Player collision probing is slow. Every probe in collisionAt works out the room tile, then the quadrant, then reads the tile's attribute, and this runs many times per frame. The lookup should be cheaper, and the collision results must not change at all.

At present collisionAt turns the probe point into a play-area offset q and an x position px. It calls roomTile(room, q/16, px/16), works out the quadrant as (px/8)%2 + 2*((q/8)%2), and then calls tileAttribute. That is a two-step indirection on every probe. The room's tiles do not change once the Simulation is built, so I can build a per-room table of 8-pixel cell attributes in the constructor. The table is kCacheRows by kCacheColumns per room, and each entry is filled with that same tileAttribute(tile, column%2 + 2*(row%2)) formula. Then I add a cellAttribute(room, row, column) accessor.

With row = q/8 and column = px/8, the quadrant formula matches the old one exactly. The tile is still returned through roomTile(room, row/2, column/2). I keep the earlier q > 159 rejection and the roomCount check, because the table only covers rooms that exist. A test should compare cellAttribute against the old tile-and-quadrant path for every cell of every room.